The instruments synthesise every drum hit and note with a few small helpers: seconds to frames and back at the loop's sample rate, an exponential decay envelope, and a tanh soft clip. Those helpers are private to the instruments file. The sound effects we are about to synthesise need exactly the same building blocks. Without access they would end up with a second, slightly different copy. Please make these helpers available to both the instruments and the effects. Every instrument and the rendered music must sound exactly as they do today.

Right now the instruments file keeps its own anonymous-namespace helpers. `kRate` is `LoopBuffer::kSampleRate` cast to float. `frames(seconds)` truncates `seconds * kRate` to a long. `seconds(frameCount)` divides by `kRate`. `decay(t, time)` is `std::exp(-t / time)`, and `softClip` is `std::tanh`. Every instrument uses them: `kickDrum`, `snareDrum`, `handClap`, `hiHat`, `crashCymbal`, `bassNote`, `padChord`, `pluckNote` and `leadLine`. They size their buffers with them, turn frame indices into time, and shape their envelopes. Separately, the oscillator and filter code in the sound-source module spells out `static_cast<float>(LoopBuffer::kSampleRate)` inline in `Oscillator::next` and `LowPass::next`.

The sound effects will be built from the same oscillators, filters and noise sources, so they need these envelope helpers too. Copying them would mean two definitions of "one second in frames" that could drift apart. The natural home is the sound-source module, which already depends on `LoopBuffer::kSampleRate`. I'll move the definitions there and declare them in its header next to `noteFrequency`. In the same place I'll give that module its own `kRate`, so the oscillator and filter divide by it instead of repeating the cast. `kPi` moves up into the header as a namespace-scope constexpr, which is fine in a header, so the effects can use it as well. The header's comment should say these sources now serve the instruments and the effects, and that they include envelope helpers.

Once exported, bare names like `frames` and `seconds` are too easy to shadow or collide with. `seconds` is an obvious parameter name, and in fact the parameter of the conversion itself. So I'll call them `framesIn(seconds)` and `secondsAt(frame)`. They read naturally at the call sites: `framesIn(0.5f)` for a length, `secondsAt(i)` for the time at a frame. `decay` and `softClip` are already clear and keep their names. I'll document `decay` as reaching 1/e after its time constant, and name its parameter `timeConstant`. `seedFor` stays local to the instruments, because it is about keeping drum hits from phasing, not a general helper.

The point is to change nothing audible, so the bodies must stay identical. The cast to long has to truncate the same way, `kRate` has to be the same float, and the division and `std::exp` must be computed in the same order. A few call sites need care. `padChord` calls the time helper on an absolute position, `at + i`, for its filter sweep, and on `i - length` for its release. `leadLine` uses it on `at - articulated` and on `intoNote`. Those arguments are unchanged; only the function name changes.

Besides the instruments, the header gains the four declarations and the source file gains their definitions. Any other file that defined its own `decay` or `softClip` at namespace scope could now clash with the new declarations. That needs a look when the effects code lands, and the effects code should use the shared versions.

For tests, the strongest check is that a rendered loop is sample-for-sample the same as before. Any drift in the helpers would show up there. Small unit checks on the helpers themselves are also worth pinning down. `framesIn(1.0f)` should equal the sample rate. `secondsAt(framesIn(x))` should be no greater than `x`, since truncation rounds down. `decay(0, tc)` should be exactly 1, and `decay(tc, tc)` should be close to 1/e. `softClip` should stay within ±1 for large inputs.